Going back in the navigation history fires off the navigator's pop request and then ignores it. If the navigator goes away while the request is pending, or the pop fails, nobody knows. Back navigation should survive the navigator being destroyed mid-request, and its failures should be reported under a recognizable name, not swallowed.

Right now `NavHistory::back` takes a raw `Navigator*` from `Route::of(context)` and hooks `maybePop()` up through `QCoro::connect` with a callback that throws away the bool. The continuation is tied to the navigator as context, so it probably stops running if the navigator dies. But nothing here watches for that, and any exception or failure in the task disappears silently. The `debug_log.h` include seems to be left over, with nothing in this file using it.

I plan to hold the navigator in a `QPointer` and wrap the call in a small coroutine. It checks the pointer before awaiting `maybePop()`, then I start it through the project's detached-task helper with the label "back", so errors end up somewhere traceable. One gap: the check happens once, before the await, so the coroutine does not stop the navigator from vanishing during `maybePop()` itself. That case depends on how `maybePop` handles its own lifetime, which still needs a look. A test should pin two things down. A back call whose navigator is destroyed does not crash. A normal back call still pops the route.